The icon generator has two functions that write an .ico file, one for the small indexed-bitmap icon and one for the PNG application icon. They repeat the same file header and directory logic almost line for line, differing only in the values that go into each directory entry. A fix or format tweak in one can easily be missed in the other. I want one place that lays out an icon file, so both icons are built the same way and future icons can mix image kinds. The files the tool writes must stay byte-for-byte the same.

Today `iconFile` takes a list of `IconImage`s, turns each into a bitmap with `iconBitmap`, and writes the six-byte header. It then writes a sixteen-byte directory entry per image, with width and height from the indexed image, a colour count of `1 << bitsPerPixel`, one plane, the depth, the data size and a running offset, followed by the bitmaps. `pngIconFile` takes a list of sizes, renders each with `drawWeight` into a PNG through a `QBuffer`, and writes exactly the same header and directory shape. It writes `size % 256` for width and height, zero colours and a depth of 32, then the PNG data.

The duplication exists because each function builds its image data and writes the container in one go. What really differs per image is four things: a pixel size, a colour count, a depth and the encoded bytes. So I'll describe one image as a small record holding those four values. I'll have two helpers produce it, one from an `IconImage` and one from a PNG size, and one writer that takes a list of such records. The writer then knows nothing about bitmaps or PNGs.

I considered making `iconFile` generic over a callback or keeping the two signatures and having them call a shared inner routine. A plain value list is simpler. It lets `main` build either kind of list, and nothing stops a future file from mixing bitmap and PNG entries, which Windows accepts.

Keeping the output identical needs care. The old bitmap path wrote `quint8(width)` and `quint8(height)` separately. The unified writer will write the one size field twice, taken modulo 256. The modulo only matters for 256, which a `quint8` cast would also turn into 0, so that is the same. Reusing width for height assumes the quantized images are square. They come from `drawWeight` at 32 and 16, and that is probably always square, but I should confirm it. The colour byte `quint8(1 << bitsPerPixel)` gives 2 for mono and 16 for VGA. An 8-bit image would give 256, and that wraps to 0 in the cast, as before. The PNG entries keep colours 0 and depth 32. The offset arithmetic, `6 + 16 * count` plus the preceding data sizes, stays the same. If no sizes are given on the command line, the app icon is still written as a header with zero entries.

In `main`, the `.ico` call wraps each quantized image in a bitmap entry. For the app icon, I'll build a list of PNG entries from `sizes` before calling the writer. Each size still gets rendered twice, once for the standalone PNG and once for the icon. That matches what happens now and is cheap enough to leave alone. The `written` chain and the error message are untouched.

A test should generate `tarvelo.ico` and `tarvelo-app.ico` before and after and compare the bytes. It should include 256 among the sizes so the zero-width encoding is checked. It should also parse the directory and check that each offset plus size points exactly at the next image and that the last one reaches the end of the file.